File access from pages, and the store and asset handlers, currently check a path against the file scope and then open it again by name. If something on disk changes between the check and the use, the path used may not be the path checked. The work should stay inside the allowed folder that admitted the path. Separately, a path containing a NUL character cuts the "forbidden path" refusal text short.

Today `PathScope::admit` returns one resolved absolute path, and every caller reopens that path by name. The fs facility, the store facility and the asset server all do this. To walk from a folder by descriptors, a caller needs to know which folder to start from. That folder is the `base` of the allow pattern that admitted the path. I add `admit_beneath`, which reuses `admit` so the accept/refuse decision does not change. It then goes through `allow_` and takes the first pattern that `matches` the resolved path and for which `beneath(p.base, resolved)` gives a split. If no pattern gives a split, the path is refused. So the new call can refuse a path that `admit` would accept, but never the reverse. `admit_file_beneath` mirrors `admit_file_path`, reading the "fs" scope from the manifest. The header, the store facility and the fs facility switch over to it, and `serve_asset` to `admit_beneath`.

`forbidden_path` feeds `std::runtime_error`, whose `what()` is a C string, so an embedded NUL truncates it. I write each NUL as a literal backslash-zero. Tests should check that the returned root is the base of the admitting pattern, that refusals match `admit`, and that a path with a NUL yields the full escaped text.